When the program starts offline, it always offers the air-particle amplifier model, even when Setting.INI records a different model from the previous run under LASTAMP. Users who work offline with another model have to switch every time. An offline start should use the model the file names, and fall back to the air-particle type only when the file names no valid one.

Today fnkReadSettingIni reads LASTAMP into gIntLastAmp. When the value is missing, not an integer, or outside 0..6, it collapses to 0. Type 0 is a real model, so after reading, a genuine "LASTAMP=0" cannot be told apart from "no model named." The offline start needs exactly that distinction: use the stored type when one is given, and use 6 otherwise. I could make the fallback 6 inside the reader, but other code probably relies on gIntLastAmp defaulting to 0, so I will leave that meaning alone. Instead I'll keep the optional result and record whether a valid value was present in a separate global, gBlnLastAmpGiven, set only when the value parses and lies within 0..6.

resetSettingIniGlobals must clear the new flag so that tests and reruns do not inherit it. The offline startup path then chooses gIntLastAmp or 6 and passes that type to fnkLoadDefaults. Tests should pin LASTAMP=2 giving type 2, LASTAMP=0 giving 0 (not the fallback), and LASTAMP=9 giving 6. In each case the loaded defaults should match, and nothing should be sent to the amplifier.